Multi-threaded ticks spend too much time outside the parallel update. Every tick lays out the pellet grid afresh, and each share works from its own copy of it. The serial eating must then look up which later bugs lie near each re-placed pellet. Shares get even slices of bugs however fast each thread really runs, so the slowest share sets the pace. The tick profile's serial time also misses work done between one tick's parallel run and the next. Ticks should get faster on several threads with exactly the same results, and the profile should report serial time honestly.

Today `TWorld` keeps one `Grid`, described as "the tick's, kept for its storage": it is reloaded on every tick from the pellets. Each `TShare` also holds its own `TFoodGrid` copy so its thread can search without sharing. A share buckets its bugs by the pellet grid's cells in `BugCellStart`/`BugsByCell`, so building those costs the whole field rather than the share's bugs. During the eating, `NoteMovedPellet(grid, eater, pellet)` looks up, on the calling thread, every later bug within reach of each pellet that moves. Profiling takes a start time in `Tick` and subtracts `ProfiledUpdateSeconds`, so anything between ticks is never counted.

I want the grid to live from tick to tick. The pellet grid can follow moves in constant time. A moved pellet's sorted entry is blanked and the pellet joins its new cell's list, with `Sort` re-laying everything once `WantsSort` says enough pellets have moved. Then one grid can serve all shares, and no per-share copy is needed. Before the update, each share finds in `Changed` the pellets of its part that no longer lie where the grid holds them, using `LiesAt`. `SettleGrid` then applies those moves. When the grid holds no pellets, as after a new population or a loaded state, it is loaded afresh instead. `SettleGrid` returns false under plain evaluation, so that path keeps the plain scans.

The serial eating's lookups can move into the parallel phase. The generator alone decides where re-placed pellets land, so I can draw the first `expected` placements ahead in `DrawComingPlacements`. I record the seed and count drawn, and each share then finds its bugs near placement k into `NearStart`/`NearBugs` beside its update. `NoteMovedPellet` takes a placement index instead of a grid. The number to draw comes from `ExpectedPlacements`, which is min(2 * LastPlacements + 16, 1 << 16). The eating may re-place more pellets than were drawn, or the generator may not be where the drawing started. In those cases the notes must still be right, so I need to check how the eating falls back past `ComingCount` before relying on it.

Shares should also follow measured speed. Each share records `UpdateSeconds` and a smoothed `Speed` in bugs per second. `SplitShares` sets `ShareBounds` from those, falling back to even bounds for a new population or team or when speeds are not known. Bug cells become each share's own `BugCells` shape, sized by its bug count. The old barrier-based worker handoff probably goes as well, given the other file now pulls in atomics and threads instead.

For profiling, `ProfileMark` replaces `ProfiledUpdateSeconds`; -1 means closed. `ProfileSerialUntilNow` adds the time since the mark, less one reading's cost, and returns now. `CloseProfile` ends the span after the last tick, and before any between-tick work that should not count. Callers that read `Profile` will need to call it first. This header also needs `<algorithm>` for `std::min`.

Tests should pin down that, after any sequence of moves and sorts, the kept grid's nearest and within-reach answers equal plain scans over where the pellets now lie. They should cover several field and pellet sizes. At the world level, results should match bit for bit across thread counts, including ticks where the eating re-places more pellets than were drawn, and right after a new population.